The new-mail desktop notification shows only "新着メール N 通". It does not say who the mail is from or what it is about, so the user has to open the program to learn whether it matters. The body should name the sender and subject of the newest messages and count the rest.

Today NewMailNotification::show(count) sends Notify with the summary from summary(count) and an empty body. I want show to also take the newest messages' summaries, as a list of MailSummary from the mail headers code. Each gets a "差出人 — 件名" line, newest first, and then "ほか N 通" when count is larger than the number listed. I give the parameter an empty default so callers that have no summaries yet still compile and behave as before. The callers that have summaries probably need to be updated to pass them. A summary may have an empty sender or an empty subject. In that case I drop the empty part instead of leaving a dangling dash, so the line is just "件名だけ" or "差出人だけ". When no summaries are given, the body stays empty.

Notification services read a subset of HTML in the body, and sender and subject are untrusted mail text. So I HTML-escape each line, and the tags, ampersands and quotes in it show up literally. The test's fake service has to record the body, argument 4. The test should check these things. Markup in the sender and subject comes out escaped. An empty field drops out together with its separator. "ほか 2 通" appears for five messages with three summaries, and no such line appears for exactly three. The summary still reads "新着メール 3 通".